Converting numbers of ten or more digits to words is slower than it needs to be. For each digit group it takes, the large-number path writes the number out as text, reads pieces of that text back as numbers, and then writes those numbers out as text again to fill the group and rest strings. I want the billions and trillions path to stop doing this repeated round trip for ordinary whole numbers. Callers read `sDigits`, `sQuotient`, `sRemainder` and `dRemainder` after a conversion, so those must stay exactly as they are now, including "0" for a rest made of zeros.

Today `LargePath` handles each group with the `slice` lambda. It renders `value` with `NumberToText` into `sDigits`, parses the leftmost `width` characters with `TextToInteger` to get `group`, and parses the rightmost `digits - width` characters with `TextToNumber` to get `dRemainder`. After the switch it formats both results again: `NumberToText(dRemainder)` for `sRemainder` and `IntegerToText(group)` for `sQuotient`. So every call converts number to text, text to number twice, and number to text twice more, even though the pieces it needs are already in the first rendering.

When `value` is a whole number and its text has exactly `digits` characters, that text is just the value's decimal digits. Then the head and rest are the quotient and remainder of dividing by 10^restWidth, and I can get them with integer arithmetic. The text slices can stand in as the strings directly, so no reparsing is needed. I will keep a small table of powers of ten up to 10^12, the widest rest the slicing counts leave, and take the plain substrings as `head` and `tail`. After the switch, `sQuotient` becomes the head. `sRemainder` becomes the tail with its leading zeros dropped, or "0" if nothing else is left, which matches what formatting the integer remainder produced before. I chose this over speeding up the parsers alone because it removes the two output formattings as well.

The fast path must be guarded carefully. Converting a large double to `int64_t` is only defined within range, so I only convert below 1e16 and otherwise use a sentinel that cannot equal the value. A fractional value fails the `whole == value` check. Text whose length differs from `digits`, which probably covers signs or any other notation, fails the size check. Every case that fails the guard falls back to the old parse-and-format path unchanged. `head` is only non-empty when the fast path ran, because `width` is positive, so I can use it as the flag. I should confirm that `slice` runs at most once per call, so the head and tail always belong to the group actually taken. I should also confirm that nothing between the slice and the use of those strings rewrites `buffer`, since `head` and `tail` point into it.

A test should pin the strings left behind after top-level calls. It should cover a 10-digit billion, an 11-digit value, a 15-digit trillion value, and a 13-digit value whose deepest group leaves "234000000000". In each case the rest of zeros should read back as "0", with `dRemainder` equal to 0.